Access to robot elements and axis arrays is cluttered with `static_cast<std::size_t>` everywhere, because axes are counted with `int` while the containers want unsigned indices. Some loops switch to `std::size_t` counters, and others test against `Elements.size()`. Element and axis access should read naturally with the `int` axis numbers used throughout, and it should mean the same thing in every file.

Right now every caller that reads `etat.robot.Elements[...]` or writes `PositionDepart[...]` and `PositionCible[...]` with an `int` axis number has to cast it to `std::size_t`. One translation unit even defines its own helper `I(k)` for this. Others switch the loop counter to `std::size_t` to avoid the cast, and then bounds are written differently. `AnnulerDeplacement` checks `k < etat.robot.Elements.size()`, while elsewhere the test is `i <= etat.robot.DernierElement()`. I want a single `int`-indexed way in: `robot.Elt(k)` for elements, plus `int` subscripts on the axis arrays. Then every loop can stay on `int`, and the bound can be written against `DernierElement()` and `kAxesMax`.

The risk is the bound. In `AnnulerDeplacement`, `k < Elements.size()` becomes `k <= DernierElement()`. These match only if `DernierElement()` is the last valid index, size minus one. I should confirm that in the robot header. Elements past the last one must still leave their entries at 0. The loop over `kAxesMax` stays as it is. The `I()` helper and the casts in the other call sites go away too.

A test should pin down two things. First, cancelling a move on a robot with fewer elements than `kAxesMax` restores the start pose and leaves the missing axes at 0. Second, the axis values read back through `Axes()` match before and after.